When the plug-in writes onto a name on pure-ftpd that refuses renames and numbers writes onto existing names, it checks whether the name really holds the write by reading the name back in full. A large file can then cost its whole size again in downloads even when its first bytes already show it is not ours. That check should stop as soon as the bytes show they differ. We also need a test that reports and bounds, per step, the bytes the server takes and sends and the bytes the plug-in reads back, so this cost cannot quietly grow again.

Today the only learning test on pure-ftpd here is LearningOneFolder, run on the no-renames server. It checks that learning how one folder takes writes holds back only the writes into that folder. Nothing measures what learning costs in transfer. On the plug-in side, Protocol::DigestOf reads a name to the end with DigestBytes and compares the whole digest afterwards. SendOnto calls it twice. Once is after a write stands unanswered. The other is when the listed size cannot tell whether the name took the write. With numbering writes on, the name usually keeps the other bytes, so each such check downloads the full old file for nothing.

I am letting BytesDigest keep marks every kMarkBytes so that a partial read can be matched against the written digest. DigestOf will take the digest it is compared against, and the write callback will return 0 once MayBeStartOf fails. The callback's refusal gives CURLE_WRITE_ERROR together with the differs flag, and that counts as SUCCESS. DigestOf will also log "read back N bytes", which gives the test a number it can add up. I want to measure through logs, not through timings. Pure-ftpd's transfer log records each PUT and GET with its byte count at the end of the line, so summing the lines for the folder's path is exact and does not depend on the machine. I will parse from the line count left by the previous step so each step counts only its own transfers. Parsing needs strtoull, hence cstdlib.

The steps follow what learning should cost. First, a new 8 MiB file is sent exactly once and nothing is read back. The empty file that shows renames are refused is sent too but adds no bytes, so put equals kLarge and got stays at zero. Second, 1 KiB written onto the large file. It goes to a temporary and then to the name, so the server takes 2 KiB. The listed size already shows the name did not take the write, so nothing of the large file comes back. At most the 1 KiB copy is read back. Third, a change of the whole file. The server takes kLarge once. The plug-in reads back the server's copy of ours in full, plus the start of the name until it differs.

That last bound is the awkward edge. A read stopped in the callback still has some bytes in flight. The server's transfer log counts what it had already pushed, and libcurl hands over data in blocks. So I bound the plug-in's reads by kLarge plus kStart, which is 64 KiB plus 16 KiB of slack. I bound what the server sends as strictly below 2·kLarge, not as an exact number. Likewise the 1 KiB step bounds got below 1 KiB plus one, so read-back of the large name is ruled out.

After each run the folder on disk must hold only big.bin, so the copy of ours is gone. big.bin must hold the new bytes only in the first step and the original bytes after that. The run's rows must say so for big.bin exactly when the write did not land. The printf makes the three numbers visible per step for anyone tuning this later.

I still need to check that PureFtpdServer exposes its transfer log path, and that the numbering server is started with "-G -r" for Kind::kNumbering. The header comment should describe the new test, and I am widening the description of the rename-refusing case to the first writes in several folders at once.